Records read from the core are too strict about values a newer core may send. An enumeration ordinal past the last value we know, such as an operator role, payment type, item type or shift state, makes the whole operator list or ticket unreadable. So does a custom_data member that is not an object. One unfamiliar value should not throw away everything else. Unknown ordinals should be kept as they came and written back unchanged when the record is saved. A non-object custom_data should simply not be taken. Truly malformed input should still be rejected.

Today EnumFromJson reads the ordinal as an int through json::As<int>. It throws ThrowRange when the ordinal is negative or above EnumLimit<E>::max, so any value added by a newer core fails the whole read. For custom_data there are two copies of the same logic, ReadCustomData in the KKM object file and an inline block in the operator reader. Both reset the field on null, take an object, and call ThrowType for anything else. I want the upper bound on ordinals gone, and the negative check kept. json::As<int> should still refuse text, fractions and values beyond 32 bits, and I will add tests for each of those. Casting an out-of-range int to E is only sound if the enum's underlying type is at least int-sized. I will add a static_assert for that so a narrow enum fails to compile rather than silently truncate. The header comment also has to state the new policy.

For custom_data I will put one helper in the shared jsonio header, ReadOptionalObject, and have both readers call it. The absent and null cases behave as before, an object is taken, and anything else is ignored so the field stays as it was. I prefer this to reading the value into some opaque slot, because custom_data is defined as an object and a string there carries nothing we can use. The header needs to include <optional>.

The tests need reworking. In the bad-input suite, unknownEnumOrdinal, unknownItemType and customDataString move from ReadError to Ok, and I will add cases for an unknown role, an unknown payment type and a custom_data array. New error cases should fix the path reported for a fractional ordinal, a text ordinal and one beyond 32 bits. The KKM customData test should check the field is absent rather than expect a throw. I will also test that an unknown ordinal survives a round trip, since SaveOperator and SaveKKM send records back. That test also needs to check what other code does with out-of-range values, for example switches or name lookups.